The benchmark program that pits the library against the two floor clients keeps its whole comparison logic private: the client indices and names, the per-client run table, the min/median/max spread, the text form of server counts, and the check that requests per method and connection counts match. Because that check prints straight to stderr from inside the program, nothing else can reuse it or test it. That check is what makes the benchmark fail loudly. I want the comparison usable and testable outside the program, with the same FAILED output and exit status as today. The touched sources should also follow the project's formatting.

Today the benchmark's main file defines `kClientCount`, `kClientNames`, the `kLibrary`/`kFloorNew`/`kFloorShared` indices and the `Runs` alias itself. It also has a `Spread` struct with `SpreadOf`, `CountsText` for a `ServerCounts`, and `CheckCounts`. `CheckCounts` walks every run and phase. For each floor client it compares requests per method with the library's. If the only difference is KEEPLOCK, it adds a hint to raise `--interval`. It compares connections only against the client chosen by `--expect`. It prints each mismatch with `fprintf` and returns a count, which `main` adds to `failures`. Because the logic both decides and prints, a test cannot ask what it found without capturing stderr.

I plan to move these shared pieces into a header, `bench/floor_comparison.h`, and include it here. That means the client constants, `Runs`, `Spread`/`SpreadOf`, `CountsText`, and a `CountDifferences(n, runs, expect)` that returns one string per difference instead of printing. `main` then loops over the returned strings, prints each as "FAILED: " plus the text, and increments `failures`. The stderr output and the final exit code 1 therefore stay as they are now.

I prefer this to leaving `CheckCounts` in place with an injectable stream or a callback. A plain vector of messages is the simplest thing for a test to assert against, and it keeps formatting policy, the "FAILED: " prefix, in the program. I keep `kClientHeadings` local, because only the markdown tables use it. I also keep `PerRecord`, `SpreadOver`, `PrintRow`, `PrintFigures`, `PrintCounts` and `PrintGrowth` here; they still use `Spread`, `CountsText`, `kClientCount` and the indices from the header. `PrintCounts` and the per-run stderr line still use `CountsText` and `kClientNames`, so the header must expose both.

The moved logic has edge cases I must carry over unchanged. `SpreadOf` returns zeros for an empty vector and averages the two middle values for an even count. The difference check indexes `runs[c][i]` by the library's run count, so it assumes every client has the same number of runs. The main loop guarantees that, but callers of the header now need to know it. The KEEPLOCK-only hint must still appear, because KEEPLOCK follows wall time and is the expected source of flaky mismatches. The connection message must still name the expected client and the `--expect` mode. Separately, `FloorDevice` no longer exposes a KEEPLOCK count. I should check that nothing in the benchmark or its tests still calls `keepLocksSent()`.

While I'm touching these files, I'll reformat them to the project's clang-format style. That affects the long `printf`/`fprintf` calls, the `RunFloor` condition, the `args` initializer, `PrintRow`, the lambda in `PrintFigures`, and the loop in `PrintCounts`. It also covers `ModeName`, the `FloorTransport` constructor and the store dump in the floor client test. None of this changes behaviour.

A test should pin down `CountDifferences`. With identical runs it returns nothing. A request mismatch with a floor client produces one message per client, per phase and per run. A mismatch only in KEEPLOCK carries the `--interval` hint. A connection mismatch is reported only against the client matching `expect`. A test of `SpreadOf` with odd, even and empty inputs, and of the `CountsText` format, would guard the moved helpers too.